The headless match simulator cannot show whether rollback, as network play uses it, reproduces a match exactly. A state left out of the save goes unnoticed. I want to play a match with steps put back and replayed, and compare hashes step by step against a straight run.

Today a SimulatedMatch holds the players as well as pacing and recording settings. SimulationResult carries one stateHash, taken from MatchState::stateHash at the end. That hash covers a hand-picked set of fields: ball, players, score, referee phase and the random state. A field missing from the saved snapshot would not change it, and a single hash at the end cannot say at which step two runs parted. I am adding two request fields to SimulatedMatch. rollbackSteps is the depth to rewind after every step, with 0 meaning never, and it applies to a live match at one step a frame. hashEveryStep asks for a hash after every step.

The result grows to match. stepHashes holds one hash per step from the first, and restoreFailed is set when a snapshot does not restore. I also redefine stateHash as the hash of the whole saved state, which probably lives on the simulation now rather than on MatchState.

Points replayed during a rollback must not be reported twice. A test should play the same match straight and rolled back and require identical stepHashes, points, final score and recording, with restoreFailed false.